The song model currently holds playback state: the current note and current page live on the song, and page layout works on whatever page that current-page field names. So loading a song, laying out a page or moving the playhead all write into the song's own fields. Position should belong to the transport, and the song should hold only what the file describes. Page layout should take an explicit page and report the spacing it chose. The page scroller should count the pages the song really has; a "frames=" header value should not set it.

Right now `storeNotes` walks the parsed notes with `song.curPage` as its cursor. It calls `layoutpage(g)` whenever the note before an end-of-page is still at `kUnplacedX`, and it bumps `g.ui.pgScroll.max` once per end-of-page note of a drawn song. `presentSong` then writes another page-start entry from `curPage`, lays out again and resets `curPage` to 1. Layout reads the page from the song and leaves its result in `g.display.noteSpacing`, so the song and the display are coupled through shared state. The Engine tests also want the repeat-line loop to leave the song's arrays unchanged, which is easier to guarantee when the play position is not stored in them.

I am moving `curNote` and `curPage` to `g.transport`. `layoutpage` becomes `layoutpage(song, page)` and returns the spacing. Loading stores all notes first. For drawn songs it then lays out each closed page whose notes are still unplaced, plus the last page, and takes the scroll maximum as `min(pages, kMaxPages)`. Doing it in two passes, rather than keeping the in-loop cursor, means layout never depends on a half-built page table. It also means the page count comes from one number. The caller still copies the returned spacing into `g.display.noteSpacing`, so display behaviour should stay the same.

In this test file, `NoteColumnsCapoAndSentinels` has to read `g().transport.curNote` and `curPage`. The expected string stays "5|2|4|3|1|5|7|595|0|1|2|1|". The page-layout cases stop setting `song().curPage = 2` and instead pass page 2 and check the returned spacing. The note positions `100 + spacing * n` and the `{5, 0, 0}` case with no notes stay as they are.

The range test currently expects `pgScroll.max` to be 29 after the out-of-range header numbers. That value no longer holds: "frames=" counts the cells of a page picture, and for a drawn song the scroller reflects the pages the song has, which here is 1. I will state that in a comment beside the new expectation of "3|1|1000|". I still need to check that picture-page songs get their scroll maximum through `showFirstPicturePage`, since the loader now sets it only for drawn songs and `resetSong` starts it at 1.